When the MQTT broker sits behind a firewall that silently drops packets, connecting to it blocks for the operating system's TCP connect timeout, which can be minutes. That stalls the output's loop and keeps the whole run from ending when it is asked to stop. A connect attempt should never hold up shutdown, and an unreachable broker should be given up on within the output's own wait limit.

Right now MqttOutput::Connect calls mosquitto_connect. That call does the TCP handshake synchronously, so a SYN that gets no answer blocks for the kernel's connect timeout. Only after that does the kConnackWait loop start, so the "no answer from the broker" deadline never limits the handshake. The fix is mosquitto_connect_async. It starts the connection without waiting, so the existing loop of mosquitto_loop calls, with its kLoopMilliseconds slices and giveUp deadline, covers the handshake and the CONNACK alike. I will keep the MOSQ_ERR_ERRNO → strerror mapping, because the async call can still fail right away, for example on name resolution.

With the wait now inside the loop, I also want it to stop as soon as queue_.Stopping() is true, so shutdown doesn't sit out kConnackWait. That adds an edge case. The loop can now end with problem empty, not connected and connackCode still negative. Passing a negative code to mosquitto_connack_string gives a meaningless message, so in that case the problem text should say the connection was stopped while connecting. Tests should pin down two things: that an unreachable or blackholed port fails within about kConnackWait, and that calling stop during a connect returns promptly with that message.